When a run is unattended, nobody is there to answer the error dialogs that come up on I/O errors, folders that cannot be entered, or failed renames and deletes. The run just hangs. Instead, such problems should be logged and the run should carry on. Those problem lines should also show up in the timer's log area, so they can be reviewed afterwards.

Right now MessageLog::WriteLog sends every line to a single sink, m_sink. That happens in two places: the path where no language is loaded and the path where one is, and each builds and appends its line separately. In JobEngine::WaitIOErrorDecision, EnterFolder and RenameFileWithDialog, a panel or dialog is shown and the code blocks waiting for an answer, whether or not anyone is watching. I plan to give MessageLog a second sink for problem events and a single private Append that both paths go through. Append writes to the normal sink and also copies Error, FolderNotEnterable, ChecksumFileDenied and ChecksumFileNotRecognised lines to the problem sink. With that in place, a missing language still routes through the same filter.

I also want one entry point that turns "what the box would have said" into an Error line, carrying the text as LogSubject and the folder as LogFolder. Callers check Flags.Unattended and take that path instead of the dialog. For the I/O error, the run counts it the way Ignore does and clears SkipRequested. Probably worth checking that it also skips MakeDurable. Tests should cover three things: problem events reach both sinks, other events reach only the main one, and an unattended I/O error returns Ignore without blocking.